The flat push buttons in our wx dialogs give no sign of keyboard focus. A user who tabs through a dialog, or who fires a button through its Alt mnemonic, cannot tell which button Space or Enter will act on. A button can also stay stuck in its pressed or hover look after it loses the mouse capture. The buttons should show the platform's usual focus mark while focused, and should return to a clean state when the capture is lost.

CWxFlatButton draws itself in OnPaint. It clears to the button face colour, draws the edge with DrawEdge, then draws the icon and the label. Nothing in that paint path depends on focus. There is a kill-focus handler that calls hover_.FocusLost() and refreshes, but nothing on set-focus, so gaining focus does not even trigger a repaint. The capture-lost handler only calls Refresh(), so hover_ keeps whatever pressed or tracking state it had when the capture went away.

In OnPaint, after the edge, I'll draw a focus mark when HasFocus() is true. I'll use wxRendererNative::Get().DrawFocusRect so it looks native rather than a hand-drawn dotted rectangle. For where it goes, I'll use FocusMarkRect on the client size and convert the result to a wxRect. That keeps the inset geometry in the shared layout code next to the edge layout, so it can be tested without a display. I'll add a wxEVT_SET_FOCUS handler that refreshes and skips the event, to match the existing kill-focus one. The capture-lost handler will call hover_.CaptureLost() before refreshing, which probably needs a matching method on the hover tracker. This matters more now that CWxWindow::OnCharHook moves focus to a button through Alt shortcuts. Tests should pin down that FocusMarkRect lies inside the edge for small sizes too, and that CaptureLost clears the pressed state.